Locating the shipped profile folder on non-Android builds needs the build-time source-tree profile path to always be defined, so builds that don't supply it fail to compile. Make it optional: use it only when provided, otherwise fall back to the install layout relative to the executable.

Right now `shipped_profile_folder` on non-Android targets copies `QELVO_PROFILE_DIR` into `built` without any condition. It returns `built` when that directory exists, and it also returns `built` when reading `/proc/self/exe` fails. Because of this, every non-Android build has to define the macro, which matters for packaging or install builds that have no source tree to point at. I'll guard the source-tree check with `#if defined(QELVO_PROFILE_DIR)` and use the macro directly inside that block, so there's no longer an unconditional local to depend on.

The symlink-failure branch can't keep falling back to `built`. I'll return the relative path "share/qelvo-sensors/profiles", which matches the suffix used by the executable-relative path. Android stays untouched. The build scripts should probably define the macro only for source-tree builds; I still need to look at how it's set today. A test should confirm that the code compiles both with and without the macro, that the source-tree directory is preferred when it exists, and that otherwise the result resolves to the exe's `../share/qelvo-sensors/profiles`.